Line segments read from a drawing lose track of which line or polyline they came from. That happens both when they are read directly and when they come back in chunks from the in-process reader. Table updates that insert or delete rows need to find and change the entity behind a border. So each segment must carry its source entity's ID and whether that entity is a polyline.

Right now TQdlLine holds only the two endpoints. appendLine and appendPolyline push bare {start, end} pairs, and readEntity throws away each entity's ObjectID. Once a polyline is split into segments, nothing ties a border back to its entity, and nothing says whether it was an AcDbLine or one vertex pair of an AcDbPolyline. A row edit will later need both facts to move or delete the right object. I am adding an objID that defaults to 0 when unknown and a poly flag to the struct. Both functions get an optional trailing id that defaults to 0, so callers that have no ID still compile unchanged. appendPolyline marks every segment as poly, including the closing one, and appendLine marks its segment as not poly.

The chunked reader sends segments as a flat double array, so the IDs need a parallel array. I send one signed int64 per segment, negative for a polyline. This copies the trick texts already use for mtext and avoids a second field. It only works because object IDs are presumably positive; an ID of 0 cannot carry the sign. Because the answer changes shape, kVersion goes up, and readChunk now expects 4 or 5 parts and checks that the ID count equals the segment count. A test should pin down the sign round-trip, the closed-polyline closing segment, and rejection of a mismatched count.